Access tokens live forever once they are issued. A token nobody uses for a long stretch should lapse, so that a forgotten or leaked session stops working. A newly issued token must count its idle time from the moment it is signed in.

Today signInAnswer inserts a token with hash, user_id and created_at and nothing more. The tokens table is gaining a last_used_at column that is NOT NULL with a default of 0, and authenticate will treat a token as idle once now minus last_used_at reaches the 30-day limit. If signInAnswer keeps leaving the column out, every new token gets 0. The very first request would then see it as long idle and delete it. So the insert has to set last_used_at along with created_at, and both take the same clock value.

I could instead compare against created_at when last_used_at is 0. That puts a special case into authenticate and into the startup purge, and setting the column once at issue is simpler. The migration already fills existing rows from created_at. A test should sign in, move the clock forward by less than the idle limit, and check that the token still authenticates. It should also check that past the limit the token is refused.